Solving a trace component directly on its own balances fails for a heavy component fed low in a tall column. Its fraction falls below the smallest double somewhere between feed and top, and the solver rejects that profile. The run then ends short of Ok while the trace's top balances are still far off. Underflowed fractions should be accepted so such columns solve.

In SolveTraceBalances, each trace component's tray fractions come from a tridiagonal back-substitution into d[1..nt]. The profile is used only if every entry is strictly positive and finite, otherwise the component is skipped. A heavy component fed low in a tall column can sit at around 5e-311 at the top, which is already subnormal. Several stages below the top it drops to roughly 1e-330, and that rounds to exactly 0. The d[j] > 0 test then discards the whole solution. The tray fractions keep whatever they held before, and that can be wildly wrong, such as 1e-96 where the balances call for 5e-311.

A zero here is the honest result of underflow, so I'll relax the check to d[j] >= 0 and keep the isfinite test. Clamping to a tiny positive floor would be another option, but it would invent mass the balances don't give. Negative values still reject the profile, as before. I'll add a test with a generated seven-component column laid at 50 and 100 that expects Verdict::Ok. A brief comment will explain why zero is allowed.